There is no way to ask glossek what a file currently reads as (DOS, Windows, UTF-8, ASCII or binary, its page, line ends, line count) without converting it or opening a window. Users and scripts need to check files first. Separately, GLOSSEK_REPORT=1 should also say when the input already reads as its target.

Today the batch header declares only run_batch. Loading the language and the pair of code pages in force, and writing core errors as "glossek: FILE: TEXT", happen inside run_batch and in a report_error helper private to the batch source. A new --info path in main needs that same start-up and that same error reporting. I would rather not duplicate it. So I split the language and page setup out of run_batch into set_up_batch, which returns false when the run must stop, and have run_batch call it. I also move report_error out of the anonymous namespace and declare it in the header. It now takes the exception_ptr by const reference, so the header includes <exception>.

Some things still need checking. set_up_batch must keep the exact failure messages run_batch printed before. Stored state.pages must still be set before any conversion. Tests should cover: run_batch output unchanged on language or page failures; report_error giving the unexpected-error text for non-std exceptions; and --info reusing set_up_batch.